The window icon is only drawn at 16 and 32 pixels. On high-density screens, in task switchers and in docks, the system must scale those small bitmaps up, and the result looks blurry and blocky. We want the icon available at more sizes, including large ones, and each size should read as the same drawing: a text sheet with a funnel over it. Small sizes should stay crisp with hard pixel edges. Large sizes should have smooth slanted edges and outlines that stay in proportion rather than going hairline-thin.

Today an anonymous-namespace helper, drawIcon, paints a QPixmap on a 16-unit grid. It scales the painter by size/16 and draws a cream page with navy text lines, then a pink funnel. makeWindowIcon adds only the 32 and 16 pixel versions. The outline pen is 1/unit wide, or 0.8 of that below 32, so it is always about one device pixel. The funnel pen is a fixed 0.6 units. If I just ask for 64 or 128 pixels, the page outline stays one pixel wide while the funnel outline becomes several. The slanted funnel sides also come out jagged, because antialiasing is never turned on.

I'll switch on a size threshold: from 48 pixels up, the icon counts as large. Large icons get antialiasing, and both outlines share one width of round(size/40) device pixels, at least one. Small icons keep the current hard-edged flat look, which is what makes 16 and 32 legible. I'm adding square caps and miter joins so the rectangle corners and funnel points stay sharp. Text lines go from 0.8 to 0.7 units when large, which keeps them from looking heavy next to the smoothed outlines. I'm not antialiasing every size, because that would blur the tiny icons that currently look right.

I'll render into a premultiplied ARGB32 QImage rather than a QPixmap. That makes painting independent of the windowing system, so a test can read back pixels without a display. The function comes out of the anonymous namespace as drawWindowIcon so that a test can call it. makeWindowIcon then loops over a list of sizes, kWindowIconSizes, which probably belongs in the header next to the declaration. That header, and whatever registers the test, still need a look. Including algorithm and cmath covers std::max and std::round.

A test should check three things. Every listed size produces a square image of that size. Corners outside the page are transparent. The page and funnel fill colours appear where expected. It should also check that at a large size the outline is thicker than one pixel, and that at 16 no antialiased intermediate colours appear on the page edge.